The integral-value readers for generation 2 and generation 3 meters read the registers and also write the row into the meter's table. Because of that, the values cannot be checked or handled before they are stored. Reading should hand back the values of the meter's date. The poll should do the storing itself. The tests should still show a row being written.

Today ReadIntegralValuesV3 returns a bool. It is false when the register read fails, when the meter's date does not parse, or when the volume is missing, and in the last two cases it shows its own message. Otherwise it calls integral::storeRow with r.serial and returns what that call returns. I am changing it to return std::optional<integral::Row>: nullopt on each of those failures, with the messages kept, and the filled Row otherwise. The V2 reader gets the same treatment. Button1Click then keeps the optional and calls integral::storeRow(zavnom, *integrals) only when it holds a value. It still swallows exceptions, since the poll does not need these values. I define Row next to IntegralRequest so both reader families share one type, and I update the header comment and the comment on the serial field.

In this test file, the Rig's read and the kc test call the reader directly, so they no longer store anything. I wrap them in a shared helper, readAndStore, which stores for serial 12345678 and returns true only when a row was written. The existing check that Q1 reads back as 456.25 still pins down the decode and the store path together. The failure cases still return false, because the helper sees an empty optional.